The GUI test helpers choose a file dialog's type by its position in the filter list. Tests pass numbered constants such as IntelFilter, SRecordFilter or BinaryFilter, or compare against a raw index. If a file type is added to, removed from or reordered in the list, every one of these tests silently picks the wrong filter and fails in ways that are hard to read. Tests should name the file type they mean, such as "Intel HEX" or "Motorola S-Record", so the file-type list can change without breaking unrelated tests.

Today ChooseFile takes a path and a one-based filterIndex. It selects dialog.nameFilters().value(filterIndex - 1), picks the file and accepts. Callers pass constants like SRecordFilter and IntelFilter, and some tests compare selectedNameFilter() against nameFilters().value(2) directly. Each of these encodes the current order of the offered types. A new type inserted before them moves everything, and value() returns an empty string for an out-of-range index, so the step selects nothing useful and fails without saying why.

I want the step keyed by the type's name. The filters look like "Intel HEX (*.hex *.ihx)", so I will look for the filter that starts with the type name followed by " (". Including " (" keeps a type name from matching a longer one that begins the same way. If nothing matches I will throw a runtime_error naming the missing type. That is a clear failure, unlike value()'s empty default. I will put the lookup in its own helper, NameFilterOf, so the preset-checking tests can use it too. I thought about having the tests ask the loader library for an index by name. The dialog's own filter list is what the user sees, though, so matching against it tests the real thing. For the form's SetFilterIndex the callers probably still need an index, and a FilterOf("Intel HEX") helper elsewhere can supply it; that needs a look.

The callers have to change along with it. The load, save and main-form tests pass type names to ChooseFile. The preset test stores an expected type name, and an empty name means the first filter, for a remembered type no longer offered. The dropped-file path picks the list row by exact item text instead of a row number. The std::function signature there becomes (path, type string).

The tests should pin down three things. Choosing by name lands on the right filter and the right file format, which shows up as correct loaded or saved bytes. A remembered type is preset by name. An unknown type falls back to the first filter.